When the display gives no OpenGL context, the window platform cannot host an OpenGL view, or the OpenGL version is too old, the demo program crashes at the first paint or shows an empty window. It should instead print one line saying why and exit with status 1.

Right now main sets the default surface format, builds the QApplication, and then shows MainWindow and runs exec without checking whether OpenGL actually works. Qt only fails once it paints, so users get a crash or a blank window and no reason. I want two checks, shared with the viewer's RunViewer. The first runs right after the QApplication exists and asks whether the display can give a context of at least the demo's version, DemoGlVersion. The second runs after window.show(), because the view sets up its context as it is shown, before any paint, and asks whether the view itself got a usable context. Each failure prints "vorlane: " plus the reason and returns 1.

Returning from inside the window's scope is fine, because the window is destroyed first. The test has to pin down several cases. QT_XCB_GL_INTEGRATION=none and the offscreen platform should each produce their specific last line. MESA_GL_VERSION_OVERRIDE=1.0 should make the demo report that it needs 1.1, while 1.1 should still show the window and exit 0. The program's own "vorlane:" line must appear exactly once and come last.